When the select-printer dialog sends a keyboard or register database to a printer exposed as a drive, and the drive has no room, the user gets only the generic "save failed" or "project not saved" message. Nothing says that the disk is full or which file could not be written. The user therefore can't tell a full USB stick from a broken printer link. When a drive send fails because the disk is full, the message should keep its usual text and add a reason naming the full disk and the file being written. This should match the other save paths in the program.

Today `CSelectPrinter::Send` calls `ReplaceDriveFile` three times for a drive target: for Keyboard.db, for default.prj when a project goes along, and for Register.db. It compares the result against `PrinterLinkResult::Ok` and discards it on the spot. Any failure goes through `Refuse(textId)`, which shows one fixed string. The link layer already reports a distinct `PrinterLinkResult::DiskFull`, and elsewhere `SendPrinterDatabase` is gaining a DiskFull case built with `DiskFullReason(kDatabaseName)`. Only this dialog throws that information away.

I'll keep each result in a local and route failures through a new helper, `RefuseSend(textId, result, fileName)`. For anything other than DiskFull it defers to `Refuse`, so existing messages stay the same. For DiskFull it calls `PlankorMessage(this, textId, DiskFullReason(fileName), MB_OK | MB_ICONERROR)` and returns FALSE. That is the same four-argument form the project-save code uses with `DiskFullReason`. I could have made `Refuse` take the result directly, but it also serves non-drive steps such as `PutPrinterFile` with IDS_PRINTER_FILE_FAILED, and those have no file name to report. A separate helper keeps those call sites unchanged. The name passed in is the short file name ("Keyboard.db", "default.prj", "Register.db") and not the full drive path, which is probably what `DiskFullReason` expects. The project archive is still deleted before the result is checked, so cleanup happens whether or not the disk was full. The declaration and a short comment go in the header, and I need to include FailureText.h.

The LAN/FTP branches stay as they are. Only drive sends can report a full disk through `ReplaceDriveFile` here.

The test should send a keyboard large enough to exceed a simulated file-size limit, using `ScopedFileSizeLimit`, to a removable drive. It should check that the dialog ends with IDCANCEL and that the shown text starts with IDS_SAVE_FAILED and contains the full-disk wording ("Disco pieno"). It should also confirm the old Keyboard.db on the drive is left untouched, so the reason text doesn't hide any loss of the existing file.